The generated terrain shows hard, cliff-like rims where the flattened areas for the start point, villages and farms meet the surrounding hills. These steps look artificial and can get in the way of walking between the plateaus and the land around them. The edges should blend smoothly into the hills, while the area around the start stays flat and at its chosen height.

Right now BuildTerrain runs Level around each farm, then around StartPoint with a core of 3 and a radius of 8, clamping the target height to between 24 and 36. After that the heights are rounded and capped at wrp::MaxHeight. Level blends toward its target inside the radius, but where the surrounding terrain is much higher or lower the slope is still steep, and rounding leaves a visible step. My plan is one softening pass after all levelling and before rounding. For each interior cell, half of its height stays and half moves to the mean of its 3×3 neighbourhood, with the cell itself counted among the nine. Writing into a copy of plan.height keeps the result independent of traversal order. The first and last rows and columns are left as they are, so the neighbour reads never go out of bounds.

A single half-strength pass only softens rims; several passes or a wider kernel would start to wear down the hills themselves. The catch is that smoothing also shaves the start plateau. So I call Level on StartPoint again afterwards with a smaller core of 2 and radius of 4, at the same clamped height, to restore a flat core while the outer ring keeps the softened slope. Farms and villages get no re-levelling, so their tops may shift slightly. A test should check that the start area stays exactly level and that neighbouring cells near plateau edges have smaller height differences than before.